The Qt window system reaches into the game's own text table to get the message box caption, the label of the OK button and the unexpected-error message. That ties the toolkit layer to one game's strings. I want the window system to be handed those three texts when it is built and to use only them. The game should still show "Gorvak" as the caption and its own word for OK, and a test should confirm both.

Right now QtWindowSystem::MessageBox builds its QMessageBox with the caption from texts::MessageBoxCaption and relabels the Ok button with texts::OK. Guard falls back to MessageBox(texts::UnexpectedError) when an action throws. The ui layer includes core/Texts.h for this, so the dependency points the wrong way: the generic window system knows the game's vocabulary. The fix is for whoever constructs the window system to supply those strings. The codebase already seems to have a SystemTexts value carrying caption, ok and unexpectedError, and the test fixture that sets windows.texts suggests another window system already takes texts this way.

So QtWindowSystem gets a second constructor parameter, a SystemTexts taken by value and moved into a texts_ member. The constructor is no longer explicit, since it now takes two parameters. MessageBox and Guard read from texts_, and the include of core/Texts.h goes away. For the game's texts, a GameSystemTexts() helper beside the layout helpers builds the struct from the texts constants. RunGame passes it, and every test fixture that constructs QtWindowSystem has to pass it as well. The fake window system fixture in GameTest also assigns it.

The test has to show that what the user sees comes from the constructor argument. It schedules a zero-delay timer that looks for the visible QMessageBox among the top-level widgets and records its windowTitle and the Ok button text, then clicks Ok. If no box is showing, it fails and quits so the run doesn't hang. The test then calls MessageBox(texts::NoExit) and expects the caption "Gorvak" and the button text 確定.